Several UI test suites each repeat the same setup. Each one sets up a seller and an invoice and marks the invoice as e-invoice ready. Each fixes today's date at 20 April 2018, writes the private FPR12 fixture to Xml/IT12345670017_00A2X.xml and registers its emission. Each then resets the same hooks on teardown. This copying is hard to keep in step. The notifications test should take that shared "issued invoice" starting point from one common place and stop carrying its own copy.

Today NotificationsTakenOnceTest derives from EInvoiceTest and builds everything itself in SetUp. It calls SetSellerAndInvoice with the Rossi/Bianchi names and sets FatturaPaOk. It sets core::TodayDay, TodayMonth and TodayYear, and opens the fixture with a QFile under SourceDir. It writes the fixture into the Xml folder and asserts RegisterEmission. Its TearDown clears the file dialog hook and the ConXml test driver. YearFolderChoosersTest and LifecycleWindowTest carry nearly the same block. So I am moving it into a shared IssuedInvoiceTest base, declared in ui/issued_invoice_fixture.h. The base handles seller, date and e-invoice flag in SetUp, offers EmitOwnFile() to write and register the invoice's own file, and resets hooks in TearDown.

I keep emission as a separate call instead of folding it into the base SetUp. LifecycleWindowTest emits only on demand through Emit(), while the other suites emit up front. Here SetUp becomes the base SetUp plus ASSERT_TRUE(EmitOwnFile()), and the local TearDown goes away. That relies on the base TearDown still clearing the file dialog hook and the ConXml test driver, which I need to confirm when I write it. Otherwise a driver could leak into later tests. The existing notification tests should pass unchanged, which checks that the shared setup gives the same emitted record, same file name and same date.